The casework helpers behind the consumer-group page and the topic notes are named as if they only produce wording, but they do much more. They decide tones, work out blind spots, pick outliers, number exhibits and build the cells of the position table. The misleading name makes people look for that logic in the wrong place, and it hides that these helpers are the testable, widget-free core of each page. Rename the helper namespaces and their headers so the name says they hold page logic. Nothing users see should change.

The consumer-group view builds its page by asking the `GroupText` namespace for almost everything. `headline` and `explanation` give the verdict in a line and in a paragraph, which is text. But `stats` returns tiles that carry a tone. `membersTone` picks the colour of the members card. `clientsOf` builds a lookup table. `topicCards` decides which topic cards exist. `blindSpots` merges the topic listing with the session's group blind spots. The view itself only lays out widgets. `NotesText` has the same shape: `outliers`, `exhibitNumber` and `outliersMoreLine` are decisions, not phrasing. `CaseworkText` supplies the shared `Tone`.

The cause is only the name. These namespaces are where the view-free reasoning lives, the part that can be unit-tested without Qt widgets. Calling them "Text" makes them look like string tables, so new logic tends to drift into the views. I want the names to say what they are, so I am renaming to `GroupLogic`, `NotesLogic` and `CaseworkLogic`, with the headers moved to match. I considered splitting each namespace into a text half and a logic half. The functions mix both too much for that, though. `headline` reads the verdict, and `positionCells` returns both strings and a `Behind` classification. A split would scatter one decision across two files for no gain. Renaming the whole unit keeps it together.

In this file the work is mechanical. The include becomes the `GroupLogic` header, and the file-level `using GroupText::Tone` becomes `using GroupLogic::Tone`. That alias matters: `toneColor(stat.tone)` and `toneColor(GroupLogic::membersTone(detail))` rely on `Tone` being the same type that `GroupLogic` re-exports from `CaseworkLogic`. If the alias pointed elsewhere these calls would fail to compile rather than misbehave. Every qualified call in `showDetail`, `buildHeading`, `buildMembers` and the signature of `buildTopicCard` switches prefix. The arguments, the order of the cards, the object names such as `blindSpotCard`, `groupTitle` and `explanation`, and the `loc` strings all stay as they are.

Other files must move in step. The view's header declares `buildTopicCard` with `GroupLogic::TopicCard`, and the declaration and definition have to agree. The group cards header and source use `GroupLogic::PositionCells` and its nested `Behind`, and they call `memberName`, `assignmentLine` and `positionCells`. The topic notes source switches to `NotesLogic`. The moved group header now includes `CaseworkLogic.h`. It also takes `KafkaError` from the model directory rather than the kafka one, which probably reflects that error type being treated as plain model data. I still need to check that the header really lives there now. I also need to grep for any leftover `GroupText`, `NotesText` or `CaseworkText` references in tests, build lists and other casework views, since a stale include would only show up at build time.

There is one edge case. Because the namespaces are nested in `tessaron`, an unqualified leftover name in some other file could resolve differently if an old header were still around. Removing the old headers entirely rules that out. Nothing is kept for compatibility, so no file can keep using the old spelling by accident.

No behaviour changes, so tests should pin exactly that. The existing unit tests for the group and notes helpers need their includes and qualifiers updated and should then pass unchanged. That covers headline wording, stat tones, blind-spot lists, outlier order and exhibit numbers. A widget test on the consumer-group view should still find the same object names with the same contents. A full clean build is the real check that every reference moved.